When a daemon is killed while a process still has a handle open on its page, that old page stays good until its validity limit. The restarted daemon then puts a fresh page at the same path right away. A handle opened after that reads the fresh page, while the first handle keeps reading the old one. The process-wide mark only turns on for a second path, not a second page at the same path. So times across the two handles can go backwards and UTC can come loose. Calls on the old handle should be held at the mark, just as with two paths.

Today enter_open turns on several_paths only when a new handle's path differs from first_path. That assumes one path means one page. It stops holding once a daemon dies under an open handle: the old mapping stays valid until its valid_until_mono, and the restarted daemon renames a fresh page into place. A second open on the same path maps a different file, with a different inode. The fresh page starts from its reserved floor, above anything the old page can reach before its limit. So the old handle's next call can come back lower than what the new handle already gave, and nothing holds it.

I'll extend the condition rather than the bookkeeping. Under open_lock, enter_open walks open_clients. If any handle on the same path has a current mapping with another device or inode than the new handle's, and that page may still give a time, it turns the mark on. "May still give" means the mapping's valid_until_mono is not yet past CLOCK_MONOTONIC now. I read that limit as a relaxed atomic load of the page word at offsetof(struct vorn_page, valid_until_mono) / 8, which needs stddef.h, and memcpy it into a double. A writer only moves the limit forward, so a torn-in-time read sees either the old limit or a later one, and both are fine. I skip old pages already past their limit, because they can no longer give a time that disorders anything. That keeps the mark off in the ordinary restart case. Comparing device and inode avoids false triggers from two handles on one page.

The test builds an old page valid for 30 s, opens a handle, and reads once. It then creates a fresh page at the same path with floor_vorn at 1.7e9 + 30 + 1e-6 and opens a second handle. The test pins that the fresh read is at least 1.7e18 + 30e9 ns. After that, the first handle's next read must not be below the fresh one, and the gap between vorn and UTC must stay 37 s.